Submitting a transfer slot is written twice: once in the resubmission from the completion callback, once inline in the loop that starts the whole ring. Both submit, mark the slot in flight on success and report a refusal, but they live apart and can drift. They are meant to differ in one way only: the initial start reports the slot number with the "{0:G}" format, while resubmission reports the packet number with "{0:N0}". I want one submission path, with both messages kept exactly as they are today.

Today soumet_slot submits a.transfert[i] through p.usb.submit_transfer, sets a.en_vol[i] when the result is 0, and otherwise calls signale_refus with a fixed "{0:N0}" pattern. soumet_anneau does not use it. Its loop clears t_fini and transf_arret, then repeats the same submit, set en_vol, report steps inline, using the "{0:G}" pattern and the slot index cast to uint32_t as the packet. The only real difference is the message pattern, and that is why the loop never called the helper.

So I'll make the pattern a parameter of soumet_slot. fn_callback passes the "{0:N0}" text with a.num_pkt + NB_TRANSFERTS, as today, and soumet_anneau passes "{0:G}" with the slot index. I'd rather do that than add a second helper or a format flag. A const char* is enough, since signale_refus already takes a std::string. The helper is only an implementation detail of this file, so I'll drop its declaration from the header. Then it has to be defined above fn_callback, next to signale_refus, rather than after alloue_anneau. Before removing the declaration, I still need to check whether anything outside this file calls soumet_slot.

Behaviour must stay the same. On success en_vol is set, and on refusal the same two texts and numbers are reported. In soumet_anneau, t_fini and transf_arret are still cleared before each submit, and the return value is still ignored there. A test should cover both cases: a refused submit at start-up reports the slot index in the "{0:G}" form and leaves en_vol false, and a refused resubmission reports the packet number. The start-up steps in the existing tests could also move into one shared setup helper.